The rule for which residue classes count as polymer (peptide 3 and 4, nucleotide 5 and 6, polymer monomer 10) is written out by hand in several places. Termini stripping in the builder has its own copy. All these copies should share one definition so they cannot drift apart.

In no_termini_off_polymers, the polymer lambda treats a residue index outside 1..n_residue as polymer. It treats a residue listed in built_polymers as not polymer. Otherwise it reads resid_inf.ires_type and checks it against 3, 4, 5, 6 or 10. The chain-numbering code has the same test as a file-local is_polymer_class, and the PDB row reader has a third copy. The sets agree today, but adding a class later means finding every copy. I am putting one declaration, pdb::is_polymer_class, next to residue_class, and having every site call it, including this one. That makes the builder include coords/pdb_corrections.h.

The range check and the built_polymers lookup stay in the lambda. Only the final class test changes, so behaviour is the same. I am not folding the peptide-only test (3, 4, 10) into the shared function. It is a different set and goes in its own helper in the link code. A test should check that residues of classes 3 through 6 and 10 still lose their start and end groups. It should also check that class 7 keeps its groups, and that a residue in built_polymers keeps its groups.